When a window with unsaved changes is closed, the question "Save changes … before closing this window?" offers only Yes or No. There is no way to back out. If Exit or Log Out triggered the close, the user cannot change their mind and keep working. They must either save or lose their edits. The question should also offer Cancel. Cancel keeps the window open with its edits intact and calls off the Exit or Log Out that asked.

Right now AskSaveBeforeClosing returns a bool. While a ChangesDroppedOnClose is alive it notes the window and returns false without asking. Otherwise it restores the window if minimized, raises and activates it, then asks through prompts.AskConfirm with a title-dependent question. A yes/no answer cannot express "stay", so callers never learn that the user wants to keep the window. I'll switch the return to a three-way CloseAnswer (save, discard, stay) and ask via AskConfirmOrCancel, which yields an optional bool. An empty value means Cancel and maps to stay. I'm not adding a separate "cancelled" flag beside the bool, because every caller would have to remember to check it. The dropping-changes path still answers discard without asking, as before.

The two question texts stay the same; I'll just pick between them into one string. Every caller of AskSaveBeforeClosing has to handle stay. That means not closing the window, and for Exit or Log Out, aborting the whole sequence. That still needs a look at each call site. A test should trigger Exit with a dirtied appointment window and click Cancel. The window, its typed text and the main window should all remain.